Several things in the main menu window fall short today. The "Recalcular Estoque" and "Apagar Inventário" tools do nothing when chosen. The access-permission screen opens for anyone, without first confirming the pharmacy's technical responsible. The automatic transmission check on the status timer is skipped unless a callback was provided, so the shared check never runs on its own. Pop-up alerts are always one colour. Users also expect turning the mouse wheel over a list or field to move the selection up and down in the focused control, the way the arrow keys do.

Right now `recalcularEstoque` and `apagarInventario` in `TfMenu` have empty bodies, and `registraAcoes` registers no action for either button, so the tools menu has nothing to dispatch to. The permission action creates a `TfCad_Permissao` and calls `exec` on it with no check at all. `timerStatusTransmissaoTimer` calls `verificarTransmissaoAutomatica` only when the system is online and the callback is set. `mostraAlerta` sets only the title and the message text.

The stock routines (`RecalculaEstoque`) live in a stock module that may not be in every build. So I include `stock/Estoque.h` through `__has_include` and define a local macro when it is there. Behind that macro I register `btnRecalcularEstoque` and `btnApagarInventario` and fill in the two methods. In builds without the module the methods stay no-ops and the buttons stay unregistered. That beats a hard include that would break those builds.

`recalcularEstoque` turns the window off, runs `RecalculaEstoque(0, progresso())`, records the recalculation version through `Configuracao`, then hides the wait panel, turns the window back on and shows a closing message. On any exception it hides the wait panel, turns the window back on and rethrows, so the window never stays locked. `apagarInventario` takes `Database::current()` and returns if there is none. It hands the actual deletion to `Ferramentas::ApagarInventario` and passes a callback that recalculates stock. It cleans up the wait panel on both the success path and the failure path. The permission action now opens the screen only when `AcessoResponsavelTecnico(true)` allows it, and I move it up next to the exit action. The timer calls `Ferramentas::VerificarTransmissaoAutomatica` and passes it the callback, instead of testing the callback itself. I still need to check that this function copes with an empty callback, since the guard that used to sit here goes away.

For the alert colour I add a defaulted `QColor` parameter and set the message label's stylesheet on every call. An invalid colour falls back to navy, so a coloured alert never leaks into the next one. The header gains `<QColor>` and a short comment saying so.

For the mouse wheel, each scrollable widget would need its own handling, so I use a single application-wide event filter instead. I install it in `FormCreate` and remove it in the destructor. That way nothing is left filtering events after the window is gone. When a wheel event hits a widget, I look up the application's focus widget. If both share the same top-level window, I send it a key press and a key release: Up for a positive vertical angle delta, Down otherwise. Then I report the wheel event as handled. I only act on wheel events whose target is a widget and whose focus widget is in the same window. This keeps the wheel working normally over other top-level windows and when nothing has focus. Everything else goes on to `QMainWindow::eventFilter`. The override is declared in the header with a comment.

A test should open the main menu and put a focused `QListWidget` with three items inside an MDI child, starting on row 0. It then sends wheel events to the list's viewport. Two downward turns should move the current row to 1 and then to 2, and an upward turn should bring it back to 1. This pins both the direction mapping and the fact that the event is turned into key presses rather than scrolling the viewport.